The subbasin area refusal builds its sentence from its own copy of the format that the run-bound, Nolte area and watershed lag refusals also copy. This should be shared so that every refusal reads the same way, and the wording it shows today should not change.

Today `SubbasinAreaRule::refusal` returns early when the fault is `None`. Otherwise it formats `%1 "%2" %3; %4.` itself. It fills that with the capitalized `Subshed_Table`/`Areasqmi` label, the trimmed text, the fault words and `kSubbasinAreaNotZero`. The same label-quote-rest-period shape is repeated in `RunBoundRule::message` and in other refusal builders. If one copy drifts, the sentences no longer match. `RunBoundRule` is gaining a single builder that capitalizes the label, trims the text and adds the closing period. I am moving the other refusals onto it, so this one should use it too, and I will pass it only the part after the quoted text.

That remaining part is the fault words, then "; ", then the not-zero rule. The closing period comes from the shared builder, so the result matches what is produced now. `subbasinAreaFaultWords` is probably returning a std::string now, so I am converting it with `fromStdString` rather than `fromLatin1`. That still needs a check against its declaration. A test should pin down the exact text for an out-of-range or unparsable entry and for a genuine fault. It should cover padded input, to confirm the text is trimmed. It should also confirm that a valid area still returns an empty string.